Opening a very large JPEG in the viewer means waiting for the whole picture to decode before anything useful appears. A panorama or a high-megapixel camera shot can take a long time on screen. When a quick preview is asked for, such a picture should show something right away that matches what the full decode will show. At its own size, that is the part the screen shows, sharp and in the right place. When it is fitted to the screen, that is a reduced copy. The full picture then replaces it, where the user has moved it, without losing keys pressed in the meantime.

Today `readWithQt` goes straight from reading the JPEG's colour information to a full decode through `QImageReader`. It either decodes into the pixel store or scales and finishes the image. The `quickPreview` flag already reaches this path and the decoder pool, but the only thing it means so far is that a preview the file carries may stand in. For a plain three-component JPEG of tens of megapixels, nothing appears until every MCU row has been entropy-decoded and converted. That is the delay users see.

I want a separate quick view tried first, only where it can pay off and be replaced cleanly. The conditions are: `quickPreview` is set, the JPEG has three components, the raw size is known, and the pixel count is at least `PictureLoader::QuickViewFromPixels`. The reader must also report no transformation, because a rotated picture would put the area in the wrong place. CMYK JPEGs and oriented ones keep the present path. If the quick view yields nothing, the code falls through to the unchanged whole decode, so a failure never costs more than the attempt.

The quick view takes two shapes. When the wanted size equals the source size, a reduced copy is useless, because the user sees pixels at full resolution. So I decode only a rectangle centred in the picture, a bit larger than `request.view`: half as much again across, because a row's entropy data is decoded whole anyway, and an eighth more down. That way a first move still finds pixels. If there is no view size, or the grown rectangle covers the whole source, there is nothing to gain and I return a result that is not ok. When the picture is fitted, I ask the quick-view code for a reduced image at the wanted size. Without restart markers that probably cannot be done cheaply, so I fall back to the EXIF thumbnail, blurred up via `exifthumbnail::standIn`, with the area set to the whole source. The result is marked `preview` and carries `previewArea`. It goes through the same sRGB conversion and `finish` as the whole decode. For the own-size part I pass an empty target size so `finish` does not scale it.

Memory must respect the same limits as everything else. Before mapping the file, I take a `PictureLimits::Reservation` that covers three things: the view's pixels grown to MCU edges and whole intervals, or an eighth-width row per wanted row plus the fitted copy, together with `jpegquickview::neededBytes` for the coded data. If the reservation or `file.map` fails, the result is again not ok, and the normal path decides.

Other places have to follow. `LoadRequest` needs a `view` size, and `LoadedPicture` needs `previewArea`. The pool's `decode` takes the view, and its result carries the area back, so the helper-process path copies `previewArea` just as it copies `preview`. The viewer session has to place an own-size part where it lies in the centred picture. It also has to let the whole picture replace a quick view even after moves, holding the whole picture back while a key command is still running.

The test should build a large JPEG, 72 MP with colour changing along both axes and a checkerboard, so that a misplaced band or column shows. It should compare quick views against the whole decode for three files: one with no restart markers, one with a restart marker every MCU row, and one with no markers but an embedded thumbnail. At own size, the part must match the whole decode away from its top and bottom rows, where chroma lacks neighbours. When fitted, the reduced view should come first where markers or a thumbnail exist, within a mean difference, and not come at all otherwise.